The reminder-window tests assemble their `Services` by hand. They start from a default-constructed bundle, set only the feedback pointer, and move the global `Clock` with `setNow`/`reset`. Every other field is left null, so any code path that reaches the store, the clock or another service works with missing dependencies, and the test does not exercise the wiring the program actually uses. These tests should instead get their services from a real, fully wired graph backed by an opened test store. Only the feedback recorder should be swapped in. The fake network monitor should come from the test doubles rather than from platform code.

Today `TestNoteRemindWindow` keeps a `Services m_services` member. In `init()` it resets that member to a default instance, points `feedback` at `m_feedback` and sets the global clock. `cleanup()` closes the top-level widgets, flushes deferred deletes and calls `Clock::reset()`. The `NoteRemindViewController` instances are built from this partial bundle, both in `openWindow` and in the Wi-Fi test that passes a `FakeNetworkMonitor`. Nothing guarantees that the other service pointers are set, so the window is tested against a configuration the application never produces.

I'm moving this test to the same pattern as its siblings. It will own a `StoreFixture`, and `init()` will open that fixture at the fixed time 2026-12-09 10:15, replacing the direct `Clock::setNow`, and will `QVERIFY` that the open succeeds. It will then build a `TestGraph` from the store with `ProgramServices::Parts().use(&m_feedback)`, so the test overrides only feedback and the graph supplies everything else. I keep `m_graph` as a `unique_ptr` so it can be created per test. Both controller constructions change to use `m_graph->services()`.

Teardown order matters. Widgets are closed and deferred deletes are flushed first, then the graph is reset, then the store is closed. The graph probably holds pointers into the store context, so it must not outlive it. The `FakeNetworkMonitor` include moves to `tests/support/doubles`, matching the other tests. The existing assertions, such as which tab opens for a given value and the Wi-Fi tab selection, should keep passing unchanged. If one fails, the graph's defaults have altered the behaviour, and that should be looked at.